Scanned pages from the native and memory transfers are written under a temporary name in the scan folder that is opened even if something already sits there. A link placed at such a name is followed: the page lands in the file it points to, and that file is then renamed into the sequence. Pages should only ever go into a file the write itself creates.

Today the transfer code builds a name with TemporarySibling and opens it itself. The native path uses _wfopen with "wb", which truncates and writes through whatever is at that name. The memory path hands the name to CTiffWriter, which opens it by path. WriteThroughTemporary in this file already does this correctly: it tries up to kTemporaryAttempts names with "wbx", moves past EEXIST, and gives up on any other error. I will lift that loop out of the anonymous namespace into a declared function, CreateTemporaryBeside. It returns the open FILE and sets the name. On failure it returns null with the name cleared and errno left from the failed open. WriteThroughTemporary then just calls it, so both callers share one creation rule and nothing is duplicated.

The native transfer can use the returned FILE directly. CTiffWriter still wants a path, so I will give it /proc/self/fd/ plus the descriptor. That way it writes into the file that was actually created, whatever happens to the name. MemoryPage then has to keep that FILE open until the writer is done, close it and check fclose before placing the page, and also close it in the destructor before removing the temporary. A failed creation should fail the page as not written. A test should put links to an outside file at the next fifteen temporary names of this process. It then checks that the outside file is unchanged, that the links are still there, and that each mechanism announces one regular file with the correct pixels.